Every COM object on the frame's side, and every test double, repeats the same four IDispatch stubs (GetTypeInfoCount, GetTypeInfo, GetIDsOfNames, Invoke), each returning E_NOTIMPL. This is copied boilerplate that can drift between classes. Declaring once, per class, that an object is called only through its vtables should be enough.

Today FrameCommunication derives from com::ComObjectRoot and IFdtCommunication and writes out the four IDispatch overrides by hand, each returning E_NOTIMPL. A comment says the frame's objects are called through their vtables only. FrameHost, ActionObserver and the test doubles (RecordingFrame, RecordingObserver, RecordingCallback) carry the same block. The block exists because the IDL interfaces probably derive from IDispatch, so every implementer must fill those slots. I want a single variadic template, com::NoLateBinding<Interfaces...>, in its own header. It derives from the listed interfaces and provides the four stubs as E_NOTIMPL once. Classes then inherit from it in place of the bare interfaces.

For multi-interface classes like FrameHost, the template's overrides have to cover every IDispatch base, so each interface's slots resolve to the same stubs without ambiguity. That still needs a look when I write the header. The interface tables built with com::entry<Self, I> have to keep casting cleanly to each interface through the new base. Tests should pin down two things: every IDispatch method still returns E_NOTIMPL, and QueryInterface for each listed interface still succeeds.